The folder walk that gathers every subfolder beneath a starting folder is still known by an opaque name with a year stuck on the end. It says nothing about what the routine does, so a reader of the command that adds all files in a folder, of the benchmark, or of the tests has to open the header to find out. The same goes for its neighbours nearby. I want the walk, and the tests that cover it, to carry a plain descriptive name, with its behaviour left exactly as it is.

The routine in question takes a list of folder paths, each ending in a separator, and extends it in place with the subfolders below, breadth-first, or only the first level when recurse is false. The header comment already says this. Folders whose listing is denied or gone drop out, and unexpected failures go to the dialogs while the walk continues. The routine is called GetSubDirectories2016. That name tells a reader nothing the comment does not, and the trailing year is unclear in meaning. It is also out of step with how the surrounding code is being renamed: the command is moving to addAllFilesInFolder, the list view to FileList, and the dialog and settings interfaces from the app namespace into shell.

I am renaming it collectSubfolders. It is a verb for what the call does to the list it is handed, and it sits naturally beside ListFilesInFolder and ScanDroppedFolder. I considered keeping the old name as a thin alias so callers could move over gradually. I am not doing that. There are only a handful of callers: the add-all-files command, the scan benchmark and this test file. A second name for the same thing would just keep the confusion alive.

In this test file the using-declaration pulls the function in by name, and both helpers call it. The scan helper seeds the list with the native form of root plus a slash and returns the entries relative to root. The walked helper converts the given paths, walks them recursively and turns the results back into portable form. Those three spots change to the new name.

Every TEST uses the old function name as its suite name. I am renaming the suites too, so that a gtest filter on the function's name still finds all of its cases. Otherwise the report would be headed by a name that no longer exists anywhere.

The easy case to miss is NeverFollowsALinkIntoALoop. It sits inside the block guarded by the _WIN32 check, so a Windows build never compiles it. On POSIX it has to carry the same suite name as the rest, or the suite ends up split under two names there. I will make sure a POSIX build compiles this file. Outside this file, the declaration in the folders header changes along with its Dialogs parameter, which now lives in the shell namespace. The command's call at step 114 and the benchmark's call follow. Anything else still using the old name will show up as a build error. A search for the old name should also cover docs or scripts that mention it.

No new test is needed, because behaviour must not move. The existing cases already pin the contract, and after the rename they should all still hold:
- a breadth-first walk that raises no dialog at all on a clean tree;
- subfolders listed by name without regard to case, hidden ones included;
- unusual names skipped together with their subtrees;
- 255-character names kept while longer paths go unsearched;
- hidden-system folders filtered unless they are the root;
- denied or missing folders taken out of the list;
- unexpected attribute failures reported and the walk carried on;
- no loop through a symbolic link.

Since none of the assertions or fixtures change, a passing run after the rename shows the change is purely one of name.